The engine's headers have been moved into subdirectories (layout, draw, scroll, select). The test sources still include them by bare filename, so they only build if every subdirectory is on the include path. The tests should name headers by their subdirectory-qualified paths, so each include shows which module it comes from.

This test file includes FormatLine.h, LineDrawing.h, FormattedLine.h, HitTesting.h, LineAlignment.h, SelectionHighlight.h and TabStops.h as bare names. Those headers now live in layout/, draw/ and scroll/. A bare name only resolves if each of those directories is added to the include path. That hides module boundaries and risks name clashes later. Adding include directories would be the quick fix, but it keeps the flat namespace that the move was meant to end. So I qualify each include with its directory: layout/FormatLine.h, draw/LineDrawing.h, scroll/HitTesting.h, and so on. I re-sort each block alphabetically, which puts the qualified paths after the unqualified ones. The headers that stay at the top level, such as Canvas.h, Pane.h and EngineDocs.h, are left untouched.

The same edit is needed in every other test that uses these headers. Selection.h moves under select/, LineCache.h under scroll/, and SelectionFlash.h under select/. I should also check whether any non-test sources still use bare names. No behaviour changes. The check is that the tests compile and pass once the old flat include directories are dropped from the build.